When a shell document is being browsed page by page, users expect the mouse wheel to turn pages. Today a wheel notch does nothing useful. It should act as Page Up (wheel up) or Page Down (wheel down), one page per notch. Everywhere else, in menus, choices and "press any key" prompts, the wheel must give no key at all, so that it never answers a prompt by accident.

Today GetKey and KeyWaiting take whatever BackendReadKey returns. The back end can now report wheel notches as PC_KEY_WHEEL_UP and PC_KEY_WHEEL_DOWN. If those reached the callers unchanged, any-key prompts would end on a notch, and menus would have to filter them out. The console layer is the right place to translate them, because it already turns extended keys into the 0-then-scan-code pair. I'll wrap the back-end read. While paging is on, a notch becomes PC_KEY_EXTENDED with SCAN_PGUP or SCAN_PGDN, and then travels the normal extended-key path. While paging is off, the notch is dropped and the loop reads again. For a non-blocking read, that next read probably returns PC_KEY_NONE, so KeyWaiting still reports no key for a notch. Both GetKey and the peek in KeyWaiting must use the wrapper so they agree.

A single flag, set through a new public SetWheelPaging and cleared in ConsoleReset, is simpler than teaching every dialogue about the wheel. The page-end code turns it on only around ChooseNextPage and off right after. Tests should pin the behaviour down. Notches are dropped in menu, any-key and choose modes, and each notch turns exactly one page while browsing. For example, down, down, up should end on page 2.